The notice that a class has empty point tables keeps coming back. Only the last evening and class are remembered, so switching between members of different classes brings it up again each time. A member with no class is reported as class 1, and the notice can appear with no member looked up at all. Each class should be told once, under its own number.

Today `Ringe` keeps one `QString punkteHinweisAbend_` holding the date text and class of the last notice. `speichern` compares against it and then overwrites it. Because it holds a single key, alternating classes A, B, A raises the notice again for A. `ohnePunkte` also uses `std::max(klasse, 1)`, so class 0 is called class 1. The check does not look at `mitglied_`, so when no member was found the class falls back to 0 and still triggers the notice. I'm replacing the string with a `QSet<int> punkteHinweisKlassen_`, which needs `#include <QSet>`. I'll store `std::max(klasse, 0)`, so 0 is its own entry. I'll require `mitglied_`, and make `ohnePunkte` an optional int so class 0 can still be reported.

Dropping the date from the key means "once per class" now spans evenings for as long as the window is open. I still need to check whether the set should be cleared when another evening or club database is opened. The message text for class 0 needs a look too, and so does the place where a class is added to the set once it has been told. A test should save two classes alternately and expect each notice exactly once. It should also cover class 0 and a card with no member found.